Several tests mount a small tmpfs themselves and each repeats the same steps: the raw mount call, a skip message built from errno, and a local struct that unmounts on exit. This copying is error-prone and clutters the tests. Tests should have one shared way to mount a tmpfs with options, skip cleanly when that is not possible, and always unmount afterwards.

The disk-full test in the pass-run tests calls ::mount with "size=32k" on a TempFolder's path. On failure it skips with std::strerror(errno). It then declares an ad hoc Unmount struct whose destructor calls umount2 with MNT_DETACH. The case-folding test in another test file repeats the same steps with "casefold". I want one RAII helper in the shared test support, next to TempFolder, that takes a path and an options string. It should mount in its constructor and hold the failure text for error(), empty on success. Its destructor should unmount, probably detaching lazily as the code does today.

The test then asks whether error() is empty and skips with that text. This drops its own use of errno, strerror and sys/mount.h, so cerrno, cstring and sys/mount.h can leave the include list here. The other file drops only sys/mount.h. The helper must record errno right after the failed mount, before anything else can clobber it. It also must not try to unmount something it never mounted. The existing test itself pins the behaviour: it still skips where mounting is refused and still fills the small disk where mounting works.